A stop signal (Ctrl-C, SIGTERM, SIGQUIT) does not end the program cleanly in every state. When the console shell is waiting for a line, running a command or running a mount started from it, the signal kills the process at once. That can leave the terminal in raw mode and lose data that open files still hold. A stalled network wait can also keep the program from ending at all. A stop should end the program with status 0 after a short grace that lets a live server take pending writes. It should also leave the terminal usable.

Today app_sig_stop_handler asks only a mount in progress to end, through myfuse_stop_loop. In every other case it calls _exit(0) on the spot. That includes the shell waiting in libsh_stdio_loop, a command run by app_shell_exec_cmd, and, probably, a mount started from the shell before its loop is up. The line editor may hold the terminal raw, so the user's shell is left broken. Nothing closes the source either. A second problem is network waits. A mount that is told to stop still has to write out what open files hold, and if the server does not answer, those reads, writes and connects wait out their full time-outs. I also want painc_callback_handler to put the terminal back before it unmounts, because a crash can come while the editor holds it raw.

My plan is for the handler to do only async-signal-safe steps. First it calls net_abort_all with ZKUE_STOP_GRACE_MS, which is 1000 ms: a live server gets that long to take the data, and after that every wait gives up. Next it asks the mount to stop and calls libsh_stop_request. If either one has taken the stop, the handler returns. Otherwise it calls ledit_term_restore and then _exit(0). The handler must not log, because this thread may hold the log's lock. So the follow-up work happens in normal context instead: after libsh_stdio_loop returns, app_start_server checks os_signal_stop_report, unmounts, stops the server and returns 0. The shell-exec path does the same and forces the result to 0.

Edge cases: a second signal still ends the program at once, because the platform has reset the signal to its default. A second call to net_abort_all keeps the first deadline. Tests should check each of these. A signal at the shell prompt returns status 0 with the terminal restored. A signal during a shell-started mount unmounts once. A stop with the server not answering ends within about the grace plus one wait slice.